A few spots in the main menu setup do not match the project's automatic formatting rules. These are the "Prova allarme" connection in the help menu and the aligned table of alarm-warning choices in the settings menu. Other files show the same drift, with one-line getters and wrapped calls. Running the formatter currently rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The menu code already behaves correctly. The "mnuProva2" item still triggers alarmTestRequested, and the warning table still offers 0, 5, 10, 15, 30 and 60 minutes under the same captions. Only the layout is wrong. In the connect call, `this` is pushed to the second line even though it fits on the first, so the formatter moves it up. In the warnings initializer, the column padding has one extra space per entry compared with what the formatter produces for the aligned pairs. I'll take the formatter's output exactly and won't hand-align anything, because any manual tweak would be undone on the next run.

The same pass reaches other files. In Form1, one-line accessors such as isInTray, postponeMenu and trayMenu get expanded into block bodies, and a setObjectName call gets joined onto one line. The Form1Services initializer in the test fake gets packed into two columns. I probably need to reformat the whole project in one go so the tree is consistent, and I should check that the formatter configuration in use is the one checked in. Because behaviour does not change, no new test is needed. The existing suite just has to pass unchanged, and a formatter check run over the tree should report no differences.